The two pair tables over the syllable readings are built by two near-identical inline lambdas, and the lookups beside them are copies too. One table records letter pairs that open a reading, the other records pairs anywhere inside one. Their comments also disagree about what an unknown letter means: one says "begun", the other says "held: nothing follows". The duplication makes it easy for the two to drift apart. I want the tables and lookups to come from one shared source with a single, accurate comment. The behaviour of readingBeginsWith and readingHoldsPair must stay exactly as it is.

Today readingBeginsWith and readingHoldsPair each build a static std::vector<bool> of kLetterSlots squared entries through an immediately invoked lambda. Both walk every syllable id up to syllableCount(). The first marks only the slot pair of a reading's bytes 0 and 1, and only when the reading has more than one byte. The second marks every adjacent pair i, i+1 in the reading. Each then maps its two characters through byteSlot and returns true if either slot is negative, otherwise the table entry. The only real difference is how many positions the loop covers. The trailing comments differ, and the one on readingHoldsPair ("nothing follows") does not describe what the code does.

I'll put one builder and one lookup in an anonymous namespace. The builder, readingPairs(atStart), uses the single loop with the condition i == 0 || !atStart. With atStart true, only position 0 is tried, and only when the reading has at least two bytes, which matches the old size > 1 guard. The old begun lambda skipped the pair when either slot was negative; the shared loop does the same. The lookup, inPairs, keeps the rule that a letter outside the marks' slots counts as in the pair, and carries one comment saying so.

I keep the two public functions with their own function-local statics rather than one shared table. They answer different questions, and callers elsewhere, such as the word-in-column narrowing that consults readingBeginsWith, probably rely on both. Initialisation stays lazy and thread-safe as before. The public signatures don't change, so this file's callers need nothing new. The neighbour-mark code in other places is being tidied alongside this, but it does not depend on how these tables are built.

A test should pin both predicates against the syllable list. For every pair of lower-case letters and digits, readingBeginsWith should be true exactly when some reading starts with that pair, and readingHoldsPair exactly when some reading contains it. A pair that appears only mid-reading should give true for holds and false for begins. A character with a negative byteSlot, on either side, should make both predicates return true.